The authoring-tool host that loads Wwise plug-ins for testing can create instances, set properties, record undo events and fetch bank parameters. It cannot exercise a plug-in's visual side. There is no way to open the settings or contents-editor dialog the way the tool does, feed its messages to the plug-in's window procedure, run a message loop, call Help, or deliver monitoring records posted by the running effect. As a result, plug-in dialog code goes untested. I want tests to be able to drive a plug-in's dialog end to end, and to see which messages the plug-in handled and what it answered.

Today the AuthoringTool class offers instance management, property sets, undo tracking and getBankParameters. Nothing in it touches the GUIWindows interface that plug-ins now expose: GetResourceHandle, GetDialog, WindowProc and Help. There is also nothing that passes MonitorData to an instance. A plug-in's dialog is driven by the tool's dialog procedure, which hands every message to WindowProc before doing its own handling. Without that procedure, the plug-in's handling of WM_INITDIALOG, control notifications and WM_DESTROY never runs under test.

I plan to follow the tool's sequence. First ask GetDialog for the resource id of the requested eDialog, defaulting to SettingsDialog. Then ask GetResourceHandle for the module, and build the dialog from that resource with a static dialogProc. dialogProc is static because Win32 needs a plain function pointer. I give it a per-dialog record through the init parameter and keep that record in GWLP_USERDATA. Messages that arrive before WM_INITDIALOG find no record, so dialogProc returns FALSE for them. When WindowProc says it handled a message, its result becomes the answer; otherwise the tool only accepts default focus on WM_INITDIALOG. Each call is logged as a WindowProcCall. I default result to -1 so a test can tell "not written" from a real zero. The Dialog record is forward-declared and stored as unique_ptr, so the window's user data points to something stable. The header now needs windows.h for HWND, UINT, LRESULT and INT_PTR.

On lifetime, a dialog must never outlive its instance, because WindowProc would then run against a dead object. So destroy closes that instance's dialogs first, and the destructor closes every dialog before it destroys instances and unloads the library. openDialog returns null when the instance has no GUIWindows entry, or the entry has no instance, or GetDialog says there is no such dialog. A test also needs a way to pump the thread's message loop for a bounded time and count dispatched messages, since modeless dialogs get nothing otherwise. I also need help() to forward the plug-in's answer for a language code. Monitoring delivery probably needs two forms: one broadcast to every instance with a monitoring notification, in a single call carrying all records, and one per instance that returns false when that instance does not take such data. Its implementation still needs a look against the Notifications interface.

Tests should pin down several things. WM_INITDIALOG reaches WindowProc with the right window. A handled message's result comes back to the dialog manager. closeDialog, and destroying the instance, both produce WM_DESTROY. Opening fails cleanly for instances without a visual side. Monitoring records arrive intact, and time and realtime pass through.